A grid column today is tied to its grid. It holds a pointer to the grid, works out its own position by searching the grid's column list, and calls into the grid whenever a setting changes. That coupling makes the column hard to reuse or test on its own. The column should only announce its changes, and the grid should decide how to react.

Right now TcxGridColumn keeps a TcxGrid pointer. Every setter calls Changed(), which calls m_grid->ColumnChanged(this). Index() does an indexOf over the grid's Columns(). The header has to forward-declare TcxGrid, and the column's source file includes the grid's header. AddColumn appends the column first and then blocks signals around the initial setters. ColumnChanged also checks contains() to skip a column that is "still being added". The guard and the signal blocking together show how awkward the callback is.

I'll make the column a plain QObject child with a SettingsChanged signal that every setter emits. Its position is passed to the constructor and stored, since the grid only ever appends. In AddColumn I create the column with m_columns.size() as its index, apply caption, field and width before connecting, then append and connect the signal to m_model->ColumnsChanged(). Because the early emits happen before the connection, they reach nobody, so the blocking and ColumnChanged can go. A signal fits better than a callback interface because the rest of the code is Qt. Anything else that calls Grid() or ColumnChanged still needs checking. A test should confirm that a setter on an added column refreshes the model, and that Index() matches the column's position.